The logging calls in the config-value checks write through a log state they never name, so which log state they use is hidden. The same holds across the tool. Each error, info and debug message should name the run's log state it writes to, so the dependency is explicit and logging can later be driven by a state other than the single global one.

Today `check_config_value_length` and `refuse_missing_config_value` call `error_log` with only a level, the function name and a format. The logger then reaches for the run's log settings on its own. Elsewhere, callers already test `run.log.debug_level` before calling `debug_log`. So the log state is read in two places: explicitly by callers and implicitly inside the logger. I want the logger to take that state as its first argument and stop reading it from the global.

In this file both calls become `error_log(run.log, 1, ...)`. The messages, the line number from `run.config.current_line_num` and the `vt_exit(-1)` after each call stay as they are. This only works if the log functions themselves change signature. Every caller in the tool has to switch in the same step, including `out_of_memory`, the spill file and spill directory code, the input file list and the manifest writer. Files that do not yet see `run` will probably need the run state header. A test should confirm that the messages from these checks still come out unchanged when a config value is missing or too long.